Probing a block of the transposition table is a hot path in the search, and on x86 it still matches signatures and tests bound cuts with 64-bit word tricks, even though every x86-64 build has SSE2 vector instructions. I want the per-block signature match and the cut test to use those instructions whenever the compiler targets SSE2, so lookups cost less. Every answer must stay identical: the same entries must agree and the same bounds must decide a cut. Builds without SSE2 must keep compiling and keep behaving as they do now.

Today `Agreeing` and `Deciding` in the anonymous namespace work on plain 64-bit words. A block holds twelve entries. Their 16-bit signatures and care masks are laid out through `SigLane(i) = 4 * (i % 3) + i / 3`, which interleaves them across three words of four lanes so the SWAR arithmetic can pull the agreement flags back out in entry order. `Deciding` reads the bound bytes, where a lower and an upper bound share one byte as two nibbles, and uses helpers such as `ByteBit4s`, the `EachByte`/`EachLane` constants and a little-endian static_assert to build a bitmask of the lanes whose bound decides `cut`. It works, but it takes a lot of scalar work to do what a handful of SSE2 compares can do.

My plan is to put an `#if defined(__SSE2__)` branch next to the existing code and keep the current code as the `#else`. With vectors the interleaving is no longer useful, so in the SSE2 build `SigLane` becomes the identity and signatures are stored in entry order. Because the storage code and the lookup code both go through `SigLane`, changing it in one place keeps them consistent. I still need to check that nothing else hard-codes the interleaved layout. Table contents are not kept across builds, so the layout being different per build is fine.

For `Agreeing` I take `(sig XOR own) AND care`, compare it with zero using `_mm_cmpeq_epi16`, pack the results to bytes with `_mm_packs_epi16`, and read the mask with `_mm_movemask_epi8`. Entries 0 to 7 come from a full 16-byte load. Entries 8 to 11 come from an 8-byte `_mm_loadl_epi64`, which zeroes the upper half. The four lanes past the last entry therefore have zero care and always agree, so I mask the result with 0xFFF. The 8-byte load also matters because it does not read past the twelve 16-bit entries.

`Deciding` is different. It loads 16 bytes of bounds, which reads four bytes beyond lane 11. I need to confirm that the block layout always has four readable bytes after the bounds. The bits those bytes produce mean nothing, so callers must ignore bits 12 and up, and I need to check that they already mask them. The nibble split uses `_mm_srli_epi16` followed by an AND with 0x0F, which is correct even though the shift crosses byte boundaries. The test is lower ≥ cut or upper < cut. I write lower ≥ cut as a signed `cmpgt` against `cut - 1`. That is valid because bounds never exceed 13, so signed bytes compare them as their true values. The same limit keeps `cut` and `cut - 1` inside the signed byte range.

Tests should run `Lookup` on randomized blocks and compare against a plain scalar reference. They should cover every one of the twelve lanes, especially lanes 8 to 11, which come through the half-width load. They should cover care masks of zero and of all ones, and `cut` at its extremes, 0 and 13. They should also check that non-zero bytes after lane 11 never change a result. The whole test set needs to run once built with SSE2 and once without it, so both branches stay equivalent.